The look-ahead in the voice render pass asks for three lines per voice: the filter, the line after it, and the event chain. It does this because the part of a voice that a block reads is not known to stay within two lines. The test does not check that this part is compact. It also does not check that the step and current-event state, or the sample's bits, length and channel count, are asked for in time. I want the mixer's share of a voice held to exactly two lines. The test should pin that down and check every field the render loop touches, so the prefetch stays correct and does not over-fetch.

Right now `fetchAhead` covers a voice three positions ahead by asking for `voice->filter`, `filter + 64` and `&voice->events`. That is up to three lines whenever the span happens to straddle them. The test mirrors an older view of what a voice reads. It records the list node, `&voice.exactPosition`, `&voice.events`, the event itself, the sample's loop and the current frame in buffer zero. For the sample it checks only `loop.workingEnd`, `audio.buffers[1]` and `audio.frames`. So nothing stops the filter-to-events span from growing. Nothing proves that `step` and `current`, which `renderVoice` clearly reads through `voice.current.start`, `end` and `state`, are actually prefetched.

I want the block-read fields of a voice to sit in two adjacent lines. Then the look-ahead can ask once for the filter and once for the events field and cover everything. The render path also loses its `setupEpoch` argument through `renderVoice`, `renderVoiceDirect` and `renderVoices`, which probably goes with trimming what a block touches. I'm not adding a third ask to be safe. The test should instead enforce the layout, so any future field that pushes the span past two lines fails loudly rather than silently costing a miss.

In the test, each voice's recorded reads become eight: the node, `voice.filter`, `&voice.step`, `&voice.current`, `&voice.events`, the event, the sample loop and the current frame. For each voice I check that the line holding the last byte of `events` (computed from `&voice.events + 1` minus one byte) is exactly one line past the line of `filter`. Using the last byte matters, because a pointer field starting on the second line could still end on a third. This is an equality, not an upper bound, because the mixer's share of a voice is to be held to exactly two lines. I'm taking lines as 64 bytes, as `fetchAhead` assumed.

For the sample, the test also requires `bits`, `length` and `audio.channels` to be asked for. The sustain check stays unchanged after the first block. The first list renders before anything is asked, so its first six recorded reads must not have been asked. Those are the voice-side ones; the last two are the shared sample's, which later lists legitimately request. The array sizes and the per-voice loop bound need to move from six to eight together, and the first list's bound from four to six.